When searching many images, the symbol matcher undecorates every decorated C++ name each time it meets one. The same imports and exports recur across many images, so the same names get undecorated again and again. Each distinct decorated name should be undecorated only once per search, with identical results on every encounter, including names the undecorator rejects.

Today `MatchNamed` calls `undecorate_` for every decorated name whenever undecorated matching is on. It then runs `MatchText` on the result and delivers the undecorated kind (`plainKind + 1`) on a match. A rejected name counts as not undecorated and falls through to the as-stored rules. Since the same decorated names turn up in image after image, most of that work repeats. I'll move the check into a helper that keeps the boolean answer per name. The map uses a transparent hash so lookups with a `string_view` don't allocate. I'll clear it once it reaches 1 << 18 entries so memory stays bounded.

The result is only valid for a fixed search string and fixed flags, so it belongs in the matcher. A conversion or match failure reports a status message. Caching it would hide that report on later images, so `MatchText` and `MatchWide` set a flag that keeps such names out of the map. Rejected names are cached as false. The test runs three images, each with a matching name, a non-matching name and a rejected one. It checks there are only three undecorator calls and the same six results in order.